A few files in the project, this benchmark among them along with several tests and the calls code, do not match the project's clang-format style. Long argument lists and initializer lists overflow the column limit or wrap by hand in ways the formatter would not produce. The files should be reformatted so a format check passes cleanly, without changing any behaviour.

In this benchmark file, two spots do not match what clang-format produces. The first is the "remote" entry in oneCall. There the nested QJsonArray and QJsonObject are broken after the opening brace, and the name and number members sit on their own indented lines. The second is the printf of the 200-call result in main. Its format string ("calls report, 200 calls: median %.3f ms, worst %.3f ms (goal: median < 2 ms)\n") is kept on the same line as the call, probably pushing it past the column limit. I am running the formatter on it rather than rewording the string or splitting it by hand. Changing the message would alter output that people may compare, while the formatter's layout is simply what the checker expects.

The other files get the same treatment. Their QTest::newRow chains, parseFromJSON initializers and the serverRequest::get calls in calls::init are rewrapped, and one include is moved into sorted order. Nothing semantic changes. The printed text, the JSON keys and values, and the padding arguments to arg (7, 10, '0') all stay the same. A check only needs to confirm that clang-format leaves these files untouched and that the benchmark and tests still build and behave as before.